The player comparison window tells a screen reader almost nothing today. The table and the 3D bar chart have no spoken names, and the chart is only a picture. The green "best of the players compared" marking is visual, so blind users cannot tell which rating is best. Both views should be announced with meaningful names, the best cells should say so, and the chart's bars should read out per player.

In CompareWindow the table (compareTable) and the chart (compareChart) get object names but no accessible names, so assistive tools announce them generically. RatingItem marks the best rating with a foreground colour, a UserRole flag and a tooltip line. A screen reader does not reliably read a tooltip, and it does not read colour at all. I will give the table and the chart plain accessible names ("Players compared", "Comparison chart"). I will set Qt::AccessibleDescriptionRole to "best" on the winning item, alongside the tooltip text, so each cell carries the fact where the reader looks.

For the chart, BarChart3D now builds its accessible description from the active, non-empty series, as "label value" pairs. Each group is prefixed by the series title when one is set. FillChart therefore has to title each player's series. I use player.facts[0], which is presumably the name, and I should confirm that facts is never empty for a compared player. I set the title before the bars are added, and every change re-runs the description. A deactivated player's series is then skipped, as are series without bars. A missing rating still shows as value_or(0) in the chart and so reads as zero; that is worth checking. A test should assert the table and chart accessible names. It should check the "best" description only on the best items, and check a chart description of the form "Name: IT 58, ..." joined by semicolons across players.